When a day has overlapping sale tables or day prices, the price lookup takes whichever row the database happens to return first, and that can differ from one server to the next. The price that starts latest should win, consistently on Oracle, SQL Server and PostgreSQL.

Today the TabeVend, TabeVendGer and ItemPrecoDia/ItemPrecoDiaGer texts have no ORDER BY. When several validity periods or hour ranges cover the date, the lookup reads the first row in whatever order the server returns. The fix belongs in the statements themselves, in each server's text. TabeVend orders by DTINIVGPREC DESC. TabeVendGer does the same and breaks ties on the lower table code. The day prices order by first day DESC, then starting hour DESC, then consumer type. I'd rather do this than sort rows in the caller, because ordering in SQL keeps the first-row reading as it is.

The catch is that callers in Busca append the column condition (CondicaoColunaItem/Dia) to the end of the text. With a trailing ORDER BY, that appended condition would produce broken SQL. So I need a helper that puts the condition before the ORDER BY, trims the line break and blanks before it, and falls back to appending at the end when there is no ORDER BY. Both AbrirItem and the day-price loop have to switch to it. Tests should check the order clause in every non-empty text. They should also check that the condition lands before ORDER BY while the order clause stays unchanged, and cover the no-order case. The expected SQL in the existing TabeVend test gains the ORDER BY line.